The pattern-restoring code keeps its own private way of counting a block's variables and equations, separate from the shared block helpers that other units use. I want one shared way of counting these, so every pattern unit agrees on a block's size. The old compatibility names for block facts should also go.

Today this file has a local `range` helper with `block_nvar` and `block_neq` built on it. It reads the start and stop words, takes `stop - start + 1` as a wide number, and returns 0 unless that number is above zero and at most INT32_MAX. The shared detail header already has `extent32`, which `block_nnz` uses. `extent32` gives 0 when stop is below start, and 0 when the count does not fit in an int. That is the same rule in every case, including stop exactly one below start and a span wider than INT32_MAX. So I am moving `block_nvar` and `block_neq` into the header as inline functions beside `block_nnz`, built on `extent32`. They will read `kvoblk_word::vstart` and the related words directly, instead of this file's `W` alias.

Once the header defines these functions, the local copies would clash with them, so I delete the local ones. This file's callers keep the same names and should not need edits, though that is worth checking. While I am in the header, I am also dropping the older aliases `BlockSide` and `side()`. Their users move to `registered()`. Any other unit still calling `side()` needs a look.

A test should check that the counts stay the same as before. It should cover a normal range, stop exactly one below start, stop far below start, and start and stop far enough apart that the count exceeds INT32_MAX. The last three should all give 0.